The map engine that runs many lanes at once keeps its own copies of two formulas: when a lane's next forcing instant falls for an unchanged ratio, and how a lane's window is paired with its crossings before it is measured. These must match the single-motion run exactly, or lanes can drift from it in the last bit. Each formula should be defined once and shared by both paths.

Today the engine has a local `instant(e, l, k)` that returns `k * (2π / z[l])`, and its comment says it copies what `forcing_instant` gives for an unchanged z. `forcing_instant` builds the same product inline in its plain branch. Both work only because the two expressions happen to be written identically. If either is rewritten, say as `(2πk)/z`, rounding can differ, and a lane's `due` instant stops matching the strobe of a plain single run. `judge_lane` has the same problem: it calls `measure_window` with `crossings_within(crossings, window.front().t, window.back().t)`, and the single-motion `measure_recent` needs the same pairing of points with the crossings inside their time span.

I'll have the forcing module expose the plain product as a function of k and z, and use it both in its own plain branch and in `take_instant`. Then `instant` goes away. For measuring, I'll add one entry point to the entrainment-measure module that takes a window of at least one point and the full crossing list, and use it from `judge_lane` and from `measure_recent`. That entry point needs a non-empty window because it reads the front and back times. In `judge_lane` the call comes only after `count` reaches `run.periods`, which probably keeps the window non-empty, but that needs a look. A test should check that lane instants equal `forcing_instant` bit for bit in a plain run, and that a lane's verdict measure is unchanged. I also need to check whether this file still uses `<numbers>`.